When a Tiled map or tileset cannot be read, the error message quotes names and values taken straight from the file, such as attribute values or file names. If those contain line ends or control characters, the message breaks over several lines or shows stray characters. Every such message should stay on one readable line, whatever the file holds.

At present ReadTmx hands back whatever message TmxParser::readMap produces, and ReadTsx returns TmxParser::readTileset's text unchanged. Those messages quote names and values from the file, and a value with a newline or a direction-turning character splits or garbles the message. The level exporter already has QuotableText, which escapes control, line and paragraph separators and direction controls. It lives with ExportLevel, so I am moving it to a shared core/ShownText.h that the Tiled readers can include.

I am applying it once, at the public entry points ReadTmx and ReadTsx, rather than at every place the parser builds a message. That covers all the paths out of the parser and keeps the parser's own code unchanged. An empty error is left empty. The TMJ/TSJ readers, the format dispatch in ReadTiledMapBytes and ReadTilesetFile, and CheckTiledStageMap need the same wrapping. Whether any caller escapes these messages again probably still needs a look. A test should feed a map whose attribute value holds a newline and check that the error comes out as one line containing the escaped \n.